The simulator's per-controller description type is called `ControllerSpec`, but most callers already name their instance `ctl` and think of it as a controller setup. The term "spec" reads like a specification document and clashes with that usage. Please rename the type across the simulator, its config loader and all tests so the name matches what it is: the setup a test or config hands to `AddController`.

Today the header declares `struct ControllerSpec` holding the name, vendor and product ids, slot count, images, upload marker and so on, and `AddController(const ControllerSpec& ctl)` takes it. The implementation keeps one inside `Controller` as a member named `ctl`, and the config loader builds a vector of them. Nearly every caller already calls its variable `ctl`. One exception is the marked-upload round-trip test, which calls it `spec`, and its `setLater` column comment says "instead of the spec". The mismatch is the type name itself. A typedef alias would keep both names alive and prolong the confusion, so I'd rather do a straight rename to `ControllerSetup` everywhere it appears.

This is purely mechanical. Fields, defaults and `AddController`'s return of the controller id stay the same. I need to touch the header, the simulator's `Controller` struct and `AddController` definition, the config loader's vector and the two locals built from it, the connect-HID helper `Controller()` and its call sites, the preload and marker tests, and the Quorin helper `AddQuorin`. In the marker test I'll rename the local to `ctl` and fix the `setLater` comment to say "setup". There is no new behaviour, so no new test is needed. A full rebuild of every test target should confirm that no reference to the old name remains, and the existing round-trip and connect tests should pass unchanged.